Restoring the matrix after an Access database load brings the grid back with one extra empty field column. That Access load records the grid's Cols, which include the identifier column, so the field count is one too high. Restore should return the grid at the size it was loaded with, just as it already does after delimited loads.

In restoreMatrixData, stripeFields comes straight from s.LoadedFields, and the TextTable is built with stripeFields + 1 columns, the + 1 being the identifier column. The delimited loads store only the data fields, so this works for them. The Access load stores m.Cols(), which already includes the identifier column, so the +1 is counted twice and an empty trailing field appears. That is the "|F1|F2|" shape the test currently expects.

I could make the Access loader record Cols − 1 instead. Other code probably reads LoadedFields with the Access meaning, though, so that would need a wider look. Instead I adjust the value where Restore reads it: when s.LastLoad is LoadKind::Access, I subtract one. The std::max(..., 1) guards still keep the table at least one column wide. The fallback that sets LoadedFields from m.Cols() when it is empty also counts the identifier column, so it may be worth checking which LastLoad values can reach that path. The test should expect "|F1|F2" rows for Access, matching the delimited cases.